A Zelnar Set currently copies the typed controls into the parameter record and drops the pending binary text before any command has reached the device. If the connection drops or the exchange stops partway, the record and display format claim values the device never got. A Get with no whole listing likewise leaves the record partly overwritten or zeroed. I want the record and output format to change only when a Set or Get actually completes. A failed one should leave things as they were and report that nothing was set or read. Alarm groups withheld for bad hysteresis should show the values the device keeps.

Today ZelnarSet receives the controls as const and does everything at once. It sets record.SDx to 0 so the exchange runs in text, builds the command steps, clears g_strBinaryPending, and calls TakeZelnarEdits and TakeZelnarSelections on the record. ZelnarCommandDone(set, record) only puts the display format back when the message closes. Nothing learns whether the commands got through, so a Set cut off halfway has already rewritten the record. ZelnarGet has the same problem: it zeroes SDx even before the connection check, and ParseZelnarListing writes whatever fragment arrived, zeroing whatever did not.

The cause is that the record update happens while the command is built, not after it runs. So I'll move that work into a callable on the command, takeControls. It captures a copy of the controls, the record, and the q1/q2 flags. When it runs it clears g_strBinaryPending, restarts the binary stream framing, and takes the edits and selections. The caller runs it only once every step has gone out.

ExchangeText stores record.SDx in displayFormatBefore before forcing text. ZelnarCommandDone then gets a bool saying whether the command went through. On false it puts that format back; on true the format follows the taken controls. notDone carries NotSet or NotRead so the caller can say what did not happen. In the simulated path nothing is sent, so takeControls stays empty and the controls are taken at once, as before.

Making the record update conditional raises one question: what the controls show when an alarm group is withheld because its hysteresis exceeds its width. Before, the record simply kept the old Q2 values. Now the controls themselves have to carry those values, both for the deferred take and so the user sees what the device keeps. That is why ZelnarSet now takes the controls by non-const reference. I'll format the record into a scratch set of controls with FormatZelnarEdits and copy the withheld group's four fields over. Q1 must stay as typed when only Q2 is withheld. The test that then sends a second Set has to retype its controls, because the first call rewrote them.

On the Get side, the parser should report whether a whole listing arrived and leave the record untouched if not. ZelnarGetDone then returns an optional. Get records displayFormatBefore so a failed read can restore it. displayFormatAfter is -1 to mean the listing decides. The not-connected path still zeroes SDx and refuses, as it does now. The Quorin code gets the same treatment.

The tests should pin down several things. A Set leaves record.MF at its pre-Set value, holds SDx at 0 for text, and leaves g_strBinaryPending unchanged until takeControls runs. ZelnarCommandDone with false restores SDx to 1. With true, after the take, SDx becomes 2. The withheld Q2 group shows "1.000", "2.062", "0.500" and "1", while Q1w stays "5". A 2.0625 record value survives the round trip into the record. Equal hysteresis and width leaves the typed "2.500" untouched. The simulated Set has no takeControls, and Get carries NotRead with the before and after formats. The ZelnarSet test should also confirm the typed controls come back unchanged when no warning applies.